Two UI test files, the diagnostics window tests and the regrade window tests, each define their own identical helper that opens Item Diagnostics from the main window's menu. Opening that window should be a shared test-support step, so the copies cannot drift apart and further tests can reuse it.

Right now both the diagnostics window test and the regrade window test define a file-local open_window in an anonymous namespace. Each one triggers the "ItemDiagnostics1" QAction on p.map() and then looks up the "TDiagnosticsForm" child. The two bodies are identical. The shared test-support header already collects steps like analyse_typed and analyse_example, so this one belongs there too. I'll declare it next to them as open_diagnostics and say in its comment that it is used after an analysis, since the menu action is only enabled while there are results.

In the header I'll forward-declare jrv::ui::TDiagnosticsForm rather than include the diagnostics window header, so that every test pulling in the support header doesn't pull in the window as well. The source file then includes diagnostics_window.h and QAction. Both test files drop their local copies and call the shared helper. That includes the bare calls that only reopen the window and ignore the returned reference. The existing tests keep checking the same behaviour, so I need no new test. The suites passing unchanged is what pins this down.